A FolderRecord keeps its file names in a separate NUL-separated buffer with offsets, copied out of the folder listing that was already read. Each file's name is stored twice, and every producer, tests included, has to build records by hand with offset bookkeeping. The record should hold the listing as read, keep the files' probes in the same order, and let callers add a file by name and probe in one step.

Today FolderRecord carries a `names` string of NUL-terminated names and a vector of `File` entries that pair a `nameOffset` with a `ProbedEntry`. Whoever fills it records the offset, appends each name and pushes the file. This test does that by hand in a loop. The scanner's `writeFiles` iterates `record.files`. I want the record to keep the `FolderListing` it was read from, plus a `fileProbes` vector in the same order. Then names come from the listing by index, and probes are indexed the same way. I choose index-based accessors over keeping the `File` struct because there is then nothing to keep in sync except the two sequences' order. `addFile` keeps them aligned.

`ProbedEntry`'s fields get reordered, with the two `bool`s last. That breaks every brace initialiser, so the four-value literals here and elsewhere must be rewritten in the new order of size, date, found, hasDate. `writeFiles`, `weight` and `clear` move to the new members. Other producers of records probably need the same update. This test should still pin down that "kept" is written with size 7 and its date, and that "gone" is written with neither a size nor a date.